The fault executable's loopback reply peer only builds on Linux. It forks a child process to serve, and it keeps a socket descriptor and a pid_t directly in its header, which also pulls in sys/types.h. We want the fault tests to run on Windows too. The peer still has to answer every request with the same reply, and its work must not show up in the allocation counts of the calls under test. Windows cannot fork, so the peer needs a form that suits each platform while keeping the same public interface.

Today the constructor opens a loopback listener, binds it to an ephemeral port, records the port and forks. The child runs Serve with the listener and the reply. The destructor sends SIGKILL to the child, reaps it with waitpid and closes the listener. The class keeps FListener and FChild as members, so its header depends on POSIX types and on a process-based design. Windows has no fork, and that is why the fault executable cannot be built there.

I am moving the platform-specific state behind an opaque nested Server struct that is held in a unique_ptr. The header then declares only that a "process or thread that answers" exists, and it can include memory instead of sys/types.h. On Linux the Server keeps the listener and the child pid, and the behaviour stays as it is apart from the one allocation of the Server itself. Windows will get its own definition of Server, probably a thread that calls ExcludeThisThread so its allocations are not counted. I considered keeping the members under ifdefs in the header, but the opaque struct keeps the header clean and leaves each platform free to hold what it needs. The allocator changes that come with this, per-thread exclusion and no C-allocation replacement on Windows, are what make the thread variant workable.

In the Linux constructor I build the socket and the pid in locals and store them into FServer only after fork succeeds, so the error paths close the local descriptor exactly as before. The child never returns from Serve, so only the parent stores the values. FServer is allocated before the socket is opened. A test should show that the peer still replies and that creating and destroying it leaves the allocation counts unchanged.